The fuzz test for malformed import lines passes even if every random run lands on the same outcome, either all archives called damaged or all imported. Over a reasonable sample it should also show that both outcomes actually occur, so the coverage is meaningful.

Today the test builds random part lines per run, calls accept(), and checks one of two branches. If the message equals kMessages.at(1), the row count must not change. Otherwise the message must start with "Su Archivo Personalizado". It also checks that no "zip-*" folders are left behind. Nothing records which branch ran. If the generator always yields damaged archives, or never does, the test still passes, and one branch goes untested without anyone noticing.

I'll keep two counters, damaged and imported, bump them in their branches, and after the loop expect both to be above zero. With only a few runs, one outcome could be missing by chance. So I'll assert this only when runs() is at least 20, which keeps short runs from failing on luck while still catching a skewed sample. The per-run checks stay as they are.